The asset server gives a caller only a per-receive limit while it reads the request greeting. A caller that sends one byte at a time can keep one of the few connection slots for as long as it wants. The whole greeting, magic and body together, should have to arrive within the greeting limit, so that stalled callers free their seats for real players.

Right now serve sets socket timeouts of skinGreetingTimeoutMs and then calls readRequestKind and readSkinRequest. Both call platform::receiveAll directly. Each receive is bounded, but the request as a whole is not, so a caller that spaces its bytes just under the limit never trips it. The fix is to pass an absolute deadline on the platform tick clock into both readers. serve computes that deadline once and shares it across the magic and the 57-byte body, so the body gets only the time left over from the magic. Raising or lowering the timeout on the socket would not help, because the timeout resets on every byte.

The header gets a new helper that receives exactly length bytes before a deadline. It uses waitReadable with the remaining time and reads one byte at a time, so it never blocks and never reads past the request. When a wait ends early, it checks the clock again rather than failing. Every caller of the two readers, tests included, has to pass a deadline.

Tests should pin down four things. A normal request still parses. A short or closed stream still fails. A sender trickling a byte every 50 ms is cut off at a 300 ms deadline. A server-level test with eight trickling callers should show their slots being freed.